When Save As is used in the image editor, the rules that turn the typed name and the chosen file-type filter into the file that gets written can only be exercised by building and driving a whole editor page. Those rules can be checked only through the full page today. They should be reachable on their own and covered by tests. A name without an extension should get the filter's extension and format. The OS/2 bitmap filter should keep its OS/2 flavour. An extension belonging to another format should win over the filter. No filter, or a filter position past the end of the list, should leave the decision to the name.

Today TImageEditorPage owns the whole Save As flow. It has a static FormatFilterList that builds the dialog's filters in order, starting with "JPEG Bitmap (JPG) (*.jpg)". It also has SaveAs(path, filterIndex), where -1 means the name's extension decides. The mapping from the chosen name and filter position to a final path, format and OS/2 choice is probably buried inside SaveAs. The only way to test it is to run a save through a page. The page is also being slimmed down: the details panel, toolbox and prompts are moving into their own pieces. So this is a good moment to lift the saving rules out as well.

I plan to put the filter list and a pure resolver in image/ImageSaving.h. The resolver is SaveAsTargetFor(chosen, filterIndex), returning a small SaveAsTarget with path, format and os2. The page's filter list moves there as SaveAsFilterList, and the SaveAs comment should name it. I prefer a free function over keeping a static on the page because the resolver needs no widget state. Tests can then call it directly with plain strings.

The edge cases need to be precise. A bare "/d/pic" with filter 3 becomes "/d/pic.png" with the PNG format. Filter 5 on "/d/pic.bmp" keeps the path, gives Bmp and sets os2. "/d/pic.png" under filter 0, which is JPEG, keeps its name and reports ImageFormat::Unknown. That probably means the extension is left to decide the format later, rather than the filter forcing JPEG into a .png file. Filter -1 on "/d/pic.tga" also gives Unknown with the path untouched. A filter index of 13, one past a 13-entry list, must not index out of range. It should leave "/d/pic" as it is with Unknown.

The test is data-driven. It has columns for the chosen name, the filter index, the expected path, the expected ImageFormat and the os2 flag. It also asserts that the list has 13 entries, so the index-based rows stay meaningful. Using ImageFormat as a QTest column likely needs it declared as a metatype. I still need to check whether that already exists. Every place in the page that called FormatFilterList also needs to be pointed at the new list.